When the small live preview is enlarged to full screen, the full-screen player should keep the already running stream instead of reopening it. It should draw the picture itself and own the player until it closes. Returning to the list must leave the preview in a clean state, ready to start again.

Today this header defines the hand-over record, `PreviewHandover`, next to `PreviewController`. It carries the controller, the channel, `firstPictureSeen`, a monotonic `openedAtMs`, `givenUp`, and `previewDraws`, which defaults to true. It also has a `previewLost` signal. The record is really the full-screen live player's contract, so I want it to live with that player and include "live/liveplayer.h" here. The alternative is to keep extending it in the preview header, which would tie the live player to preview internals.

With the record owned there, `handOver` passes a start time on the live player's clock instead of the raw preview timestamp. It also marks at once that the full-screen page draws. `setMounted` no longer flips the drawing flag and calls `previewLost` directly instead of emitting it. `takeBack` reads the renamed stopped flag. If the page released the player on close, `takeBack` must drop the uninitialised player so the next start creates a fresh one. A test should pin down that a real preview reaches its first picture and that the stop button leaves no player behind.